The documentation of `run_on_pool_cancellable` points readers to asio.hpp's `run_on_pool`: both for how it differs and for the g++ 12 lambda-capture trap. Related comments elsewhere point there too. This header's comments should stand on their own. They should explain the trap and its workaround directly, so a reader does not have to follow a reference to another helper to understand it.

The comments around `PoolCall` and `run_on_pool_cancellable` lean on `run_on_pool` in asio.hpp in three places. `PoolCall` is described as the waiting side of "one run_on_pool call". The usage note contrasts with run_on_pool waiting for `fn` whatever happens. The g++ 12 warning says that run_on_pool's trap "holds here too" and gives only the workaround of naming the lambda first. A reader of this header therefore has to open asio.hpp to learn what the trap is. The encoder loader's "named: see run_on_pool" comment points the same way. I suspect `run_on_pool` is going away or should no longer be the reference point, but that still needs a look.

I'll make the comments self-contained. `PoolCall` will name `run_on_pool_cancellable` as its caller. I'll drop the parenthetical contrast. The trap gets spelled out: a capturing lambda written as a temporary inside a co_await expression has its captures destroyed twice. The fix is to name the lambda in its own statement first, with a short example. The `get_encoder` comment should then point at `run_on_pool_cancellable`. Nothing here changes behaviour, so there is nothing for a test to pin down.